The program offers no per-question (item) analysis of the test answers. Add one that opens from the results window behind the existing statistics password. It should also let the stored answers log be cleared behind that same password, and its results should feed a third chart in the diagram window.

Today this header declares the results gates built on GateDialog, such as TPasswordDlg123, which clears the statistics in its successAction and emits statisticsCleared. Nothing guards an item analysis window. I want the analysis to open only after the statistics password. Its "Очистить" button, which empties "otvety.dat", also needs the same password. Both gates should share the statistics rules: caption "Статистика", tone and hide on a mismatch, no cut to 20.

I am tempted to reuse one gate for both jobs and switch on a flag. But the clear gate opens while the first gate is still up under the analysis window, so one instance cannot serve both. I therefore declare two GateDialog subclasses. The first only signals analysisUnlocked. The second calls clearAnswersLog and then signals answersLogCleared, so the window reloads the log. Elsewhere I still have to add window slots, the windowNamed entries, wiring to TForm5's analysisRequested, and a third chart place. A test should check that each gate fires its signal only on the right password, and that the log really is empty afterwards.